When a lesson file is open, File > Export and File > Print still work only from the built-in course. The window shows a lesson file's lesson, for example "Pointers", but the export or printout leaves it out or uses the built-in lesson of the same name. Export and print should take the course exactly as the tree shows it. They should also not change the window's picture. The export should also offer a choice of picture size.

Today CExportDlg and PrintHandout take only the current lesson's name. The export picks lessons from the built-in cases, going by name, so a lesson file's lessons never take part. Building those cases also touches the window's build state, and an export could change what the window repaints. I mean to give the header a callable type. It returns the unbuilt cases in course order, and both the dialog and PrintHandout take one, with ParseCourseCases as the default so existing callers and tests keep working. The app supplies the document's list instead: the built-in cases, with any case of the same name as one in the lesson file removed, and all the file's lessons added at the end. I pass a function rather than a built list because each export or print needs fresh cases it can build and throw away.

When two lessons share a name, the lesson file's one must win. So the picker walks from the back and keeps the first match. Built cases must not leak into the window's state, so I will keep that state alive for the life of the picked lessons. I am also adding a picture-size combo and exposing the Browse button as a member. A changed setting clears the old result. A test should run HTML, GIF and PNG exports plus a print with a lesson file open. It checks that the right files are written and that the window's repaint is unchanged afterwards.